Today the clock windows' shared state, meaning the main window, the run that is open, the busy count and the pictures, is kept as a layer inside the program's object owner, and every window and hook reaches it through that owner. We want main to hold that state itself, beside the owner, and hand it to the window openers, the automatic run, the main window and the stop-signal handling. Ownership of it then becomes visible at start-up, and a tool or test can build its own state without going through the owner's layers.

Right now `programWindowState(owner)` builds a `SharedWindowState` from `owner->layer<ClockWindowsState>()` and the owner's liveness. `programWindowContext`, `registerOpeners` (for the editor hooks and each opener's context), `openAutomaticRun`, `FormP` and `StopSignals::stop` all get the clock windows' state only through that layer lookup. So the state belongs to the owner implicitly, and nothing outside the owner can hand in a different instance.

My plan is to add a `ClockWindowsState&` parameter next to the owner in `registerOpeners`, `programWindowState`, `programWindowContext` and `openAutomaticRun`, and have the lambdas capture it by reference the same way they capture `owner`. Liveness still comes from the owner. Windows learn that the state is gone through `owner->liveness()`, not through the state itself, so `SharedWindowState` keeps its meaning. The null-owner case stays as it is: with no owner there is still no state, and the context has no objects, even though a reference to `windows` is now passed in. I considered making the owner optional and passing only the state, but the administration objects, run mode and users still come from the owner, so both have to be passed.

Lifetime matters here. The openers and hooks hold references to `windows`, so main has to declare it before `registerOpeners`, next to `objects`, and it has to outlive the openers, the main window and `StopSignals`. The header comment should say this, as it already does for `owner`. The deleted rvalue overload of `registerOpeners` also needs the new parameter, or a temporary `context` would bind to it again. Main also stops using `windowOpeners(objects)` and keeps its own `WindowOpeners`, and it gets a converter link for `programContext`. I still need to check whether anything else reads the owner's `ClockWindowsState` layer, because those readers would now see a different instance from the one the windows use. The archive-view benchmark's main should build its own state as well.

A test should check that a window opened through the openers, the editor hooks' image, and `fAuto::current` all resolve to the same `ClockWindowsState` that main passed in. It should also check that a context built with a null owner still has no state, and that once the owner's liveness ends, the shared state reports that it is gone.